Computing the root context after a large log loads spends far too long building the per-trace date parts: second, minute, hour, day, week, month, year, day name and month name of each trace's first and last time. Every trace converts both times to local time from scratch, and when TZ is not set that means reading the zone data again each time. The trace records should come out exactly as they do now, in local time with C-locale names. They should cost little per trace and match the date values the importer derives for events.

Today `appendDateParts` in `initHistograms` takes a trace time and clamps it to an unsigned 32-bit second count. It builds a `QDateTime` with `Qt::LocalTime` and reads the date and clock from it. The integers are interned through `IntValues`, and day and month names are formatted with `QLocale::c()` and cached in the small `DateNames` arrays. `initHistograms` calls it twice per trace, for `tFirst` and `tLast`. The name cache helps a little, but the expensive step is the local-time conversion itself, which is done fresh on every call. Without TZ that probably ends up consulting the system zone file each time, so the cost grows with the number of traces.

The import side already solves the same problem with `DerivedTime` in import/DerivedTime.h. It keeps the local offset for the current hour and the computed values for the current day. Its `fromEpoch` fills an array of `DerivedTime::Count` parts in this order: second, minute, hour, day, date text, week, month, year, day name, month name. I would rather reuse that than grow `DateNames` into a second hour and day cache here, because two caches could drift apart on things like week numbering or name text. Reuse also keeps the trace records consistent with the event columns. So `appendDateParts` takes a `DerivedTime&`, calls `fromEpoch(secs, nullptr, parts)`, and appends every part except index 4, the date text, which the trace layout has no slot for. The nine appended parts keep the same order as before. `initHistograms` holds one `DerivedTime` across the loop in place of `DateNames`, and traces that are close in time then mostly hit the cache.

Edge cases need checking against `DerivedTime`. The old code handled an invalid `QDateTime` by appending seven zero integers plus "Monday" and "January". I need to check what `fromEpoch` yields for such inputs so that no part comes back empty. The clamp to `quint32` stays as it is, so the inputs are the same as before. The cache must also roll over correctly at hour and day boundaries and across DST changes, where the offset changes mid-day. That is `DerivedTime`'s job, but the trace path now depends on it. The integers used to come from `IntValues` and the store's text pool. I should check whether `DerivedTime` produces equivalent variants, and whether passing `nullptr` as the second argument is the right choice here. `ints` is still created in `initHistograms`, probably for other columns.

Nothing else has to change for this function's callers, since there are only the two calls. Other speedups on the load path are unrelated to this one: moving packets into the root context instead of copying them, and reserving the packet list in the worker. The cancel tests that gate the computation at "build conversation data" should keep working, because that message and the cancellation flow are untouched here.

A test should fix the trace date columns for a few known times and compare them against what `QDateTime` in local time gives. It should include times on both sides of a DST switch and consecutive traces in the same hour and the same day, so the cache gets exercised. It should also check that day and month names are the C-locale English ones and that the week number matches `QDate::weekNumber`.